When the program is killed by a signal, or ends some other way without closing its serial port, the port keeps the raw mode and rate we set. It also stays locked by the tty's exclusive flag, which a peer can keep alive after we are gone. The ending path needs to give any open port back the way a normal close does.

Today CloseHandle is the only place that hands a port back. It calls serial_line_restore() to put back the settings saved at open, so a probe leaves the port as it was. Nothing covers an exit that skips CloseHandle. A signal handler could do the restore, but it cannot walk the heap serial_port records safely. It also must not act on a descriptor the closer has already closed and that has since been reused. So I am moving the saved settings into a fixed, small table of held ports in serial.cpp. Each entry is an atomic fd that is free, taken by an opener still filling it, or published. The closer and the handler race to swap the descriptor out, the winner gives the port back, and only the closer ever closes. The handler-side entry point, serial_ports_give_back(), gives back without closing.

The header has to document that entry point and note that serial_line_restore() is now async-signal-safe, because the handler calls it. Giving back also clears the exclusive flag with TIOCNXCL. The program holds one port at a time, so a few entries are enough. Tests should pin down two things. First, after a simulated signal path the line settings and exclusive flag are restored. Second, a close that loses the race to the handler neither restores twice nor closes twice.